The interaction benchmark for the chart control no longer builds, and it does not shut down cleanly. The control's header and its picture class have moved to a new location. The picture widget, which the benchmark drives with synthetic mouse events, is no longer reachable from the control's public side. Separately, the shown chart is kept for the life of the program, so it outlives the QApplication that main destroys on exit. Both benchmarks, the left-drag move and the full redraw, should build against the new layout, run as before, and leave no widget alive once the application object is gone.

Today `shownChart()` returns a function-local static `ShownChart`. The first benchmark that calls it creates the window and control, and the object then lives until static destruction. That happens after main has torn down the QApplication, so a QWidget is destroyed with no application object. That is wrong in Qt and is the kind of thing that warns or crashes on the way out. The fix I want is for the chart's lifetime to sit inside each benchmark run. I'll hold it in a file-scope `std::unique_ptr<ShownChart>`, create it in a Setup hook, reset it in a Teardown hook, and register both on `BM_LeftDragMove` and `BM_FullRedraw`. `shownChart()` stays as the accessor, so the benchmark bodies don't change.

I could instead leak the chart on purpose, or destroy it explicitly at the end of main. Leaking hides the problem rather than fixing it, and main is probably shared benchmark plumbing that shouldn't know about one file's widget. Setup and Teardown also give each benchmark a fresh chart, so a drag left half-done can't carry over into the redraw timing. The cost is rebuilding the chart and its history per run, but that work falls outside the timed loop. One consequence is that `shownChart()` now dereferences a pointer that exists only between Setup and Teardown. Any future benchmark that uses it has to register the same hooks.

The control's internals have moved behind a private class. The benchmark has to reach the picture through `chart::PlotvanePrivate::get(chart.control).picChart()` and include `chart/control/pic_chart.h` and `chart/control/plotvane_p.h`. The other benchmarks, the tests and the capture path in the host program follow the same pattern. To check the change, I'll run the benchmark binary to completion and confirm that both benchmarks report results, that the "history was not loaded" skip never fires, and that the process exits without Qt complaining about widgets outliving the application.